When a link sits at the crawl's depth limit, the crawler won't follow it, so it is a single check, not a crawl. Today a robots.txt disallow still stops that check: a page like /private/10.html comes back Skipped and is never requested, so a broken link there goes unnoticed. Links beyond the depth limit should be checked whatever robots.txt says. Within the depth, disallowed pages stay kept out.

Robots.txt is meant to govern crawling, meaning fetching a page and then following what it links to. A link whose target lies beyond maxDepth is never going to be crawled. It is just verified, the same way an external link would be. Right now the crawler probably applies the robots.txt rule before looking at depth, so that single request is refused and the row is marked Skipped. I'd rather move the decision to the point where the crawler knows whether the target will be followed. Removing the robots check everywhere would be wrong: within the depth, the disallowed page has to stay Skipped and unfetched.

The test has to pin down both halves against the same site. I first crawl with quickOptions, collect every row that links to /private/10.html, and take the smallest depth among the pages holding those rows. All of those rows should be Skipped, and the site should see no GET for the page. Then I crawl again with maxDepth set to that depth. Now every row to the address must be Ok, and the page must be requested exactly once, since one check is shared by every row. The address must not appear in the sink's depths, because it was checked, not crawled. expectConsistent also runs to catch anything odd in the sink.